This benchmark's main builds its own argument list to force random interleaving of all contenders' repetitions before calling runAndPrintRatios. Any other benchmark that reports ratios needs the same behaviour, so the logic should live in one shared place. It should still honour an order the command line gives explicitly.

Right now main copies argv into a vector, scans it for an argument starting with "--benchmark_enable_random_interleaving" using strncmp with a hard-coded length of 38, and inserts "--benchmark_enable_random_interleaving=true" after the program name if none is found. It then appends a null terminator and passes the new count and array to runAndPrintRatios. The reason is sound: on a shared machine the load from other processes drifts during a run, so a ratio only means something when both of its medians come from repetitions spread over the same stretch of time. The problem is that this lives in one main and would have to be copied into every ratio benchmark.

I'm moving it into the benchratio header as runInterleavedAndPrintRatios(argc, argv) and having main call that. The prefix check will compare against the option string's own length instead of the literal 38. Behaviour has to stay the same. Any argument beginning with that prefix, including "=false", counts as the caller choosing the order. argv[0] stays first, and the array stays null-terminated. The getrusage peak-memory report after the run is unchanged. It is worth checking whether main still needs the vector and cstring includes once this code leaves it.